Two tests in this file prove that something does not happen by sleeping a fixed 200 ms and then checking: no second LoadProduct request after the product list fills, and no home page reload when the same address is given in other letters. On a busy machine a late event slips past the sleep, and on a fast one the sleep is wasted. Each check should wait for a definite event instead.

In the product test, the code waits for one LoadProduct request and a filled lbProductList, sleeps, and checks that the count is still 1. A duplicate request that arrives after the sleep would go unnoticed. I want to wait until the store's requests have settled before comparing the count. A shared support helper probably fits better than a longer sleep, because it ends as soon as the store is quiet and does not rely on a guess about timing. Whether that helper already exists, or how it decides the store is quiet, still needs a look.

The home page test clicks Canvas9 with lastHomePage set to HTTP_HOME_LINK in upper case, sleeps, and expects no DocumentBegin. I'll drop the sleep and let the second click, with lastHomePage pointing at about.html, do a real reload. I add a spy on DocumentComplete and wait until it has fired once. By then, any load started by the first click should have begun as well. So checking that DocumentBegin fired exactly once, for HTTP_HOME_LINK plus "/", pins down that the first click loaded nothing, and ppMain must still be 0. The same approach is probably used for other sleeps elsewhere in the test suite: a later, complete operation stands in for "long enough".